When the output file set writes its files under temporary names, whatever already sits at "name.tmp" (a stray file, or a link pointing somewhere else) is opened and truncated, and the write goes through it. Output should only ever land in a freshly created temporary file. A link at a final name should be replaced rather than followed, and a replaced regular file's permission bits should carry over.

Today each File opens `target + ".tmp"` with a std::ofstream in out|trunc mode. That reuses and truncates anything already at that name and follows a link to its destination. The CheckWritable probe has the same habit: it opens the probe name with O_WRONLY|O_CREAT and no exclusive flag. Deleting the temporary name first would still leave a window before the open. So I want creation that fails if anything exists, and BAM::TempFile already does that. std::ofstream cannot adopt a descriptor, so I hand TempFile's released descriptor to a __gnu_cxx::stdio_filebuf behind a plain std::ostream.

That is why Stream has to return std::ostream& and the header includes <ostream> instead of <fstream>. Callers relying on ofstream-only members such as close or is_open still need a look. Closing now means flushing and checking both the stream state and the buffer's close. The probe can simply be a TempFile that is made and removed again.

The class comment should promise the new behaviour: a rename replaces a link under the final name, and the moved file keeps the mode of a regular file it replaces. Tests should cover four cases. A pre-existing file or link at "name.tmp" is not written through. A link at the final name is replaced while its destination stays untouched. A replaced file's permission bits survive. The existing rollback on a failed move still holds.